Placing a dragged rectangle or ellipse, and centring a pasted or duplicated selection under the pointer, happen inside the view's mouse and menu handlers. That means neither can be unit-tested without a live view. Make both testable on a bare circuit, with behaviour unchanged.

Today CCirvoView::OnLButtonUp handles Rect and Elli itself when the button comes up. It skips the drag if m_pt1 equals m_pt2. Otherwise it deselects the view, marks the template selected and appends a copy. The private MoveSelectionCentreTo takes the selection's rectangle, snaps the middle with the view's SnapPoint and moves the selection by the offset to the target. OnDuplicate and OnEditPaste both use it. Neither step needs the view beyond the circuit and the view kind, and DrawingSession already holds FinishLines and the floating-move logic. So I make both static there, taking the circuit, the pattern or target, and the view kind. For the centre I call SnapToGrid directly, which probably matches what SnapPoint did; that still needs a check.

PlaceShape returns a bool so the view can still run CommitEdit, invalidate and switch back to Select only on success. The private declaration goes away too. Tests should pin down three things. A zero-distance drag adds nothing. A real drag leaves the existing line unselected and the new rect as the only one selected. A centred paste snaps its midpoint, for example (15, 0) to (20, 0), before moving, and unselected elements stay put.